Every place that fires a form or control event (Resize, Click, Change, MouseDown/Move/Up) repeats the same few lines by hand. It copies the handler so that a handler rebinding its own event stays safe, sometimes checks whether it is bound, and for mouse events wraps the call in a capturing lambda. The copies have already drifted: some check for an unbound handler and some do not, and only one site explains why it copies. I want each firing site reduced to a single, uniform call that keeps today's copy and raise-versus-dispatch behaviour.

Today each site builds a local `Event` or `MouseEvent` from the member (`Event handler = Click;`) and then passes it to `raiseEvent` or `dispatchEvent` with the owning form. Form uses `this` as the form; controls use `form()`, and Container uses `containerForm()`. For mouse events the call is wrapped in `[&] { handler(button, shift, x, y); }`, guarded by `if (handler)`. The only explanation is the comment in `Container::mouseToTarget`: the copy exists because a handler may rebind its own event while it runs. Form's Resize, CheckBox, TextBox and others skip the emptiness check, while FileListBox, DriveListBox and Container's Click path keep it. I probably need to confirm how `raiseEvent`/`dispatchEvent` behave with an empty handler before I treat those paths as equivalent.

I will add two small generic helpers, one per delivery mode, that take the form, the handler member, and any arguments. Each helper copies the handler internally, returns quietly if it is empty, and otherwise forwards to the existing raise or dispatch routine. Folding the copy into the helper lets callers pass the member directly. Container can then hold a `const MouseEvent&` to the chosen member and leave the copying to the helper. Keeping two names rather than one with a flag preserves the visible distinction between synchronous raising (property setters, `setWindowState`, `applyClientSize`) and event-loop dispatch (user input, `hostEvent`, `stateChangedByDesktop`). I do not want that distinction blurred.

The arguments must be captured by value, or at least stay alive for the whole call, because today's lambda captures `x` and `y` by reference. Whether dispatch runs synchronously still needs a look so the helper does not hold dangling references. The rebinding comment should move into the helper, since it now carries that guarantee. Every control using the pattern needs converting: Form, PictureBox, Frame, Container, the button family, ComboBox, TextBox, and the comctl list boxes. I will also search for stragglers.

Tests should check four things. A handler that reassigns its own event during the call still completes, and the new binding fires next time. An unbound event is a silent no-op through both helpers. Setters still raise synchronously while user input still dispatches. Mouse coordinates arrive unchanged.